The end-to-end tests spell out every prompt and label they wait for, such as the wizard heading, the core-count prompts, the menu prompt, the save prompt, the result file's name and the grade line, as UTF-8 literals copied by hand from the program's texts. A change to any wording breaks these tests far from its cause, and a typo in a copy fails only at run time. The tests should take these texts from the same table the program prints from. The session test's opening note should also say plainly that the session fails when quorvel did not read the stepped clock.

Today the session test, the crash test, the installed-program test and the batch-run tests each keep their own copies of the program's Chinese texts. Examples are "系统初始化向导...", "  请输入选项：", "  您是否需要保存测试结果(y:是  n:否)：" and the result file name " CPU运算速度-测试结果.txt", all typed as UTF-8 literals. Some copies are not plain strings at all. The star border under the result is std::string(85, '*'). The figure is cut out of the average line by subtracting a bare 3, the UTF-8 byte length of "秒". Nothing ties these literals to what quorvel prints, so they can drift apart without anyone noticing.

The program already keeps its texts in the txt table, and I want the tests to read them from there. Those entries are probably stored in GBK, the encoding quorvel writes for GB locales. That fits the locale test, which builds its GBK expectation by converting the UTF-8 literal with host::Utf8ToGbk. A terminal under a UTF-8 locale shows UTF-8, though, so the tests need the text as it appears on screen. I plan one small helper in e2e/shown.h, testing_support::Shown, which takes a txt entry and returns its shown UTF-8 form. Each test then writes Shown(txt::MENU_PROMPT) and similar in place of the copied literal. I will confirm in the header how the conversion is done. Another option is a second UTF-8 table kept beside the program's, but that only moves the duplication somewhere else.

Most of this is direct substitution, and a few places need care. The average line's prefix is AVG_LABEL followed by two spaces. The figure is then cut using seconds.size(), taken from Shown(txt::SECONDS), so the hard-coded 3 goes away. The expected file contents are rebuilt from AVG_LABEL, SECONDS, GRADE_INFO and STAR_LINE. The score line is checked against SCORE_LABEL, 93 '#', " 466.667" and POINTS, and the grade line against GRADE_LABEL plus GRADE_1. The empty-grade check compares with Shown(txt::GRADE_LABEL). The run-progress wait becomes TEST_RUN_PRE, the run number, then TEST_RUN_POST. kBoxTop changes from a char array to a std::string built from BOX_STARS.

In the locale test the GBK cases can use std::string(txt::WIZARD_HEAD) as it is, so the round trip through host::Utf8ToGbk is no longer needed, provided the table is GBK. The UTF-8 cases keep using Shown. The ABadEntry test's wait on the core-count prompt moves to Shown as well. In the other files the named constants (kMenuPrompt, kWizard, kResultName, kBannerMaker, kSaveRetry, kSaving and the rest) are defined through Shown. The probe batch is built from BAT_ECHO_OFF and PROBE_APPEND. The installed-program test loops over string_views of the two prompts. The crash test's read-fault message comes from CMD_READ_FAULT.

The opening comment of the session file currently says the screens are the same on every machine and in every run. More precisely, they depend neither on the machine nor on how long a run really takes. The test already asserts RanOnTheSteppedClock after the save prompt, so the comment should say that the session checks quorvel read that clock and fails, saying so, when it did not. FixFigures' comment in the crash test needs the same adjustment: only runs that read the stepped clock show the fixed figures.

The fixed expectations must stay as literals: the figure "0.75", the 93 '#' and " 466.667". Those are results derived from the stepped clock, not texts, and pinning them is the point of the test. The screen pictures in screens/posix remain the independent check of the full layout. Everything should still compile and behave identically, since the table holds exactly the texts the program prints.